The test of how the UI link takes in the DSP's notices still sends a notice of per-bin classification ratings and expects a classification display frame back. That frame path is going away, so the test should stop depending on it and keep covering the rest.

Today TakesTheDspsNoticesAndThePatchSetForm builds a vector of kNumBins ratings set to 0.25f. It sends it through receiveGuarded(frameNotice(ratings, {48000.0, 3})) and asserts that link.takeFrame(DisplayFrameKind::classification) yields a frame whose values equal the ratings. The classification frame is probably being dropped from the DSP-to-UI notices, or moved elsewhere, in the files changing alongside. If so, this block either won't compile or tests a path the link no longer serves. I'll still check whether frameNotice and the classification kind survive at all.

I'm deleting just that block instead of rewriting it for another frame kind. The other frame kinds, if any remain, are better covered in their own tests than folded into this notice-intake test. The curve checks before it and the preset-name cleaning check after it stay as they are. They are what this test is really about: delay curve points, and a name with a stray 0xFF byte cleaned on the way in. Nothing else in the test appears to read the removed ratings or frame, so no other assertion needs adjusting.